In the options window, the channel check boxes in the piano channel panel do nothing to the song's tracks. If I untick a channel such as the drum channel, the tracks that play on it stay active and keep sounding. Ticking it again should bring them back. Unticking a channel should switch off every track that uses it, both in the track panel and in the loaded MIDI file. Ticking it should switch them on again. A track that spans several channels should follow whichever box was clicked last.

The options form already wires handlers on the embedded panels. One example is the volume sliders, which call FMain->MidiPlayer1->SetVolume with the slider's Tag. Nothing is attached to PianoChannels1's channel click yet. So a channel box changes only its own checked state. The tracks in PianoTracks1 and in FMain->MidiFile1 keep their Active flag. The fix is to hook PianoChannels1->OnChannelClick and read the channel from the check box's Tag and the new state from Checked. Then I pass both to a private helper, ChannelBoxClicked, declared next to DeviceClicked.

The helper walks every track in the song. It skips null tracks and tracks where GetChannels(Channel) is false. For each match it calls PianoTracks1->SetTrackActive(i, Checked) and track->SetActive(Checked), so the panel and the file stay in step. I am deliberately not keeping per-track counts of disabled channels. Last click wins, so a track on channels 0 and 9 becomes active again when either box is re-ticked. This matches the simple mental model of "this box toggles these tracks". Tracks that don't use the channel must be left alone.

The test builds four tracks whose channels come from program-change events: {0}, {9}, {0,9} and {3}. It loads them into PianoTracks1 and drives DoChannelBox. Ticking 9 leaves everything active. Unticking 9 turns off tracks 1 and 2. Unticking 0 then also turns off track 0. Re-ticking 9 turns tracks 1 and 2 back on while track 0 stays off and track 3 is never touched. It clears the track panel afterwards and checks that no errors were logged.